When the user stops a conversion partway through, the output file it was writing stays in the folder. It looks like a finished conversion but holds only part of the content, so the user can mistake it for a complete result. A stopped job should leave no output file behind.

TerminateActions turns a job's end into flags. It takes the job's index, the finished and exception state, the run's length, and the two checkboxes. The flags are RunOver, MarkFinished, OpenFolder, ShutDown and ShowWarning. A job that ends with neither finished nor exception is one the user stopped, and today it gets no flag at all. Its partial output stays where it was written. That file is complete in form but not in content, so it passes for a real conversion. A failed job is already marked by its warning.

I'm adding a RemoveOutput flag, set when the job is neither finished nor an exception. I'm keeping it as a flag in TTerminateActions, not deleting the file inside the stop handler, because the decision then stays a pure function that can be tested without a window or files. The caller that acts on the flags still needs to delete the output path, and I need to check it knows that path. The tests should pin down that a stopped job sets RemoveOutput without ShowWarning, MarkFinished or OpenFolder, and that failed and finished jobs keep their output.